The test helpers for tessory-cli cannot run it with its standard output on a terminal, so behaviour that only appears on a terminal goes untested. There is also a quieter problem: a variable a test passes to the program does not take effect when the same name is already in the test runner's environment, because the inherited copy comes first and is the one the program reads. Tests should be able to hand the program a terminal and read back exactly what it wrote, without the program ever blocking on output. A variable a test sets should replace the inherited one.

Today CliProcess builds the child's environment by copying everything in environ except TESSORY_PASSWORD, then appending the test's own "NAME=value" entries. If the runner already has one of those names, the child gets two entries, and getenv returns the first, which is the inherited one. The test's value is silently ignored. That makes a test's result depend on the shell it runs from. I want a test-set name to replace the inherited entry, not sit beside it. So while copying environ I drop any entry whose "NAME=" prefix, with the equals sign included, begins one of the test's entries. Keeping the '=' in the match stops FOO from knocking out FOOBAR. Environ entries normally carry an '=', so the no-'=' case, where the prefix would come out empty, should not arise in practice. The header comment has to say that these variables now take the place of inherited ones.

For the terminal I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, then open the terminal side. Both ends are O_NOCTTY and O_CLOEXEC, so neither becomes the test's controlling terminal and neither leaks into other children. The terminal side goes through cfmakeraw. Without that the line discipline would rewrite newlines and echo, and tests could not compare output byte for byte. Its descriptor is what a test passes as outputFd. If any setup step fails, ok() reports false so the caller can skip.

The controller must be drained while the program runs. A pty buffer is small, and a chatty program would otherwise stall on write and look hung. So a thread of the object's own polls the controller and appends whatever arrives to a string guarded by a mutex. It retries on EINTR and stops on EOF or a read error. I use poll with a 50 ms timeout and an atomic stopping_ flag rather than a blocking read. That way the destructor can set the flag and join the thread before closing the descriptors, instead of closing one out from under a blocked read. The header needs atomic, mutex and thread for this, and the class is non-copyable because the thread captures this.

Tests should check that a variable present in both places reaches the program with the test's value. With a Terminal they should check that the program sees a terminal and that its output is read back unchanged. Output() returns only what has arrived so far, so such tests probably need to wait for the expected text rather than read it once right after the program exits.